The enable-breakpoint dialog lays out its status box and sizes the whole form with its own arithmetic and its own message-height constant. The I/O dialogs repeat the same lines. A change to the status box or title bar then has to be made in many places. The second option button is also still named Option2, which says nothing about what it is. The dialog should share the common status-box layout and use a meaningful name for the relative option.

Right now EnableBreakpointDialog::arrange ends by moving msgtxt to (120, kMessageTop, kFormWidth - 360, kMessageHeight). It then calls setWidth(kFormWidth) and computes the height as kMessageTop + kMessageHeight + 120 + kTitleBarHeight. kMessageHeight is a local 615. kTitleBarHeight comes from the DialogMetrics include. The I/O dialogs carry the same three statements and the same 615 constant. I'm folding them into one shared placeStatusBox(top, width) call. Each dialog then passes only what differs between them: the message top and the form width.

The shared routine owns the message height and the title bar, so this file no longer needs kMessageHeight. It probably no longer needs the DialogMetrics include either, and I'll drop both. Whatever provides placeStatusBox has to reproduce the old margins exactly: 120 left, width minus 360, and 120 below the box plus the title bar. Otherwise the form size shifts. At the same time I'm renaming Option2 to relative, next to absol. That needs the matching declaration change in the header and any other uses checked. A test should assert that msgtxt's rectangle and the form's width and height come out the same as before.